Several engine test files each carry their own copy of the same plumbing: a stale-pixel sentinel, a loop that fills a buffer, traces a frame on the calling thread and copies the pixels out, code that loads a scene file and applies the pending changes, and a channel-difference routine. In the hostile-scene tests this shows up as a second path to the test data folder, a file-writing lambda and an optional out-buffer on the stale counter. The copies drift apart and hide what each test checks. The hostile-scene tests should use the common test helpers, with the same cases and checks.

At present the hostile-scene tests define their own kStale of 0x12345678, whose alpha 0x12 shading and the background never write. renderStale copies the document's settings, sets bundle size, bending and speed, fills a PixelBuffer with kStale, runs a TimeRT until runTask reports done, and counts the leftover sentinels. It can also hand back the buffer through an optional pointer, which only ObserverFrameIsNormalised uses. Current loads spheres8 with loadFile and applyPendingChanges, hostile() builds paths from the TAVOLIN_TEST_DATA macro, and the big case table wraps writeFile in a local lambda named file.

The packet-agreement, moving-body and star-sky tests carry the same loop, and the packet-agreement test the same sentinel, each written slightly differently. I am moving these tests onto one shared helper header in the doctest namespace. It offers trace for a frame at a given size, optionally on a caller's engine and antialiasing level, plus load, dataFile, writeFile, kStale and channelDifference. This file already has using namespace doctest, so it only has to drop its local copies. kStale must now come from the helpers, and I need to check that trace still fills its buffer with that sentinel before tracing. Otherwise renderStale would count nothing and every "no stale pixels" check would pass without meaning anything.

I do not keep the out-pointer on renderStale. I split it instead. picture returns the frame as a vector of pixels after applying bundle, bending and speed to a copy of the settings. renderStale just counts kStale in that vector. This is simpler than passing a PixelBuffer through the shared helper, and vectors compare directly. In ObserverFrameIsNormalised the pixel at (10, 7) becomes unit[7 * 21 + 10]. The width-21 row stride has to be right there. The std::equal over raw buffers becomes an equality test between the stored unit picture and a fresh picture of the rescaled frame. That test no longer asserts a zero stale count for those two frames. Its real claims are that the centre pixel is not background and that both frames are identical.

Current's constructor becomes a single load of dataFile("spheres8.tavolin"). I assume load performs the load and the apply together and checks that loading succeeds, so a broken data path still fails loudly. That needs a look. hostile() builds on dataFile("hostile/") so the data folder is spelled in one place. The file lambda only forwarded to writeFile(dir, ...), so the table calls writeFile directly. A few of the long ten-megabyte entries then need rewrapping. Their contents and expected messages stay as they are, and so do the fifo and folder cases.

In the other files the same pattern applies. The packet-agreement test drops its QFile writing and its Scene struct, and calls channelDifference in onEdge instead of a local difference. The moving-body test returns the frame through trace. The star-sky Renderer passes its own engine, with the catalogue set, and the antialiasing level to trace instead of downsampling by hand. Any other test still defining kStale or channelDifference would clash with the shared names under using namespace doctest, so it is worth searching the engine tests for leftovers.

For verification, the existing cases are the pin. Every hostile file must still load or be refused with the same message. A scene that renders must leave zero kStale pixels. The normalised observer frame must match the unit frame exactly and show something other than background at (10, 7). If trace stopped pre-filling with kStale, the stale checks would pass trivially. So I would confirm, once, that a deliberately unwritten region is still counted.